On the advanced main page, the network adapter box is never filled, so the "current" IP, subnet mask and gateway fields beside it stay blank, and the Fill button has nothing to copy from. The page should list the machine's adapters, select the first, show its address settings, and refresh them when another adapter is picked. Two display problems also need fixing. The "Series" column title is cut off in some languages and fonts. Long values in the device detail fields, such as the outer URL, show their end rather than their start. Tests and the demo also need a way to supply a fixed adapter list.

Right now Init adds the IP assignment items, applies strings, sets the sort and builds the list view, but it never touches cmbCards. No adapter list is read, and nothing fills edCurIP, edCurSubmask or edCurGate. The list's columns keep their fixed 40 and 90 pixel widths, which the old test pinned exactly. In the detail panel, ShowDeviceInfo and ShowOuterUrl call setText on the line edits. QLineEdit leaves the cursor at the end after that, so any value wider than its field shows only its tail.

For the adapters, I read them once in Init with GetNetCards into a vector and hand it to a new public SetNetCards. Tests and the demo can call SetNetCards with a known card such as eth0 instead of depending on the host. SetNetCards stores the cards in cards_ and refills the combo under a QSignalBlocker, so clear() and addItem don't fire the handler halfway through. Each item carries its index into cards_ as item data. It then selects index 0 when there is anything and calls cmbCardsChange directly, because the blocked signal won't do it. I connect currentIndexChanged before the first SetNetCards so later user picks are handled. cmbCardsChange looks the card up through the item data and checks the bounds against cards_.size(). With no selection or a stale index it clears the three fields, and with an empty list the fields come up blank instead of keeping old text. btnFill is enabled only when a device is selected and edCurIP is non-empty. That rule probably also needs checking wherever the device selection changes, which I still need to look at.

For the type column, I'd rather measure than guess a wider fixed width. After ApplyStrings has set the header text in the current language, FitTypeColumn measures that title with the header's font metrics. It adds two average character widths plus 14 pixels for padding and the sort indicator, and never goes below 40. A fixed wider width would waste space in languages with short titles, and a guessed number could still clip other ones. Whatever the type column gains comes out of the name column, so the list's overall width stays put. The name column has a floor of 60, so the two columns keep summing to 130 only while the type column stays at 70 or less.

For the detail fields, I call home(false) after setting the text. That moves the cursor to the start without selecting anything, so a long URL shows its beginning. I do this for the outer URL inside ShowOuterUrl and for the main edits in the device branch of ShowDeviceInfo. The clear branch doesn't need it.

Other files change with this. The header needs SetNetCards, the two private helpers, the cards_ member and the net_card include. The .cpp needs <algorithm> for std::max and the hostnet header for GetNetCards. The sample cameras gain DDNS server and user values, probably so the detail panel has longer text to exercise, and the demo feeds one adapter.

For tests, the column check changes: the type column is at least 40, the first two columns together are 130, and the IP column is still 105. I'd also pin that SetNetCards with one card fills the three current fields and selects index 0. An empty list should leave those fields empty and btnFill disabled.